The graphics and editor tests share a fake plug-in fixture whose class name, TestPlug, says nothing about what it is for. It is generic enough to probably collide with, or be mistaken for, a plug-in helper used by other test suites, especially if they end up in the same test binary. I want the fixture to have a name that clearly marks it as the editor-side test plug-in, used the same way in every test that relies on it. Its parameters, constructor and behaviour should stay exactly as they are, so the tests keep checking what they check today.

Right now every editor-side test builds its controls against TestPlug. The missing-image test builds switches, faders, knobs, radio buttons and bitmap controls bound to TestPlug::kLevel, kSteps, kMode, kBypass and kGain. It loops to TestPlug::kNumParams to check that every normalised parameter stays within 0 to 1, and it pushes values through SetParameterFromPlug. The controls, control-base and engine-pass tests use the same enum. Some of them also declare their own member of type TestPlug, constructed with a pointer to an EventLog. The name carries no hint that this plug-in exists to drive the graphics layer, and a short generic name like that is probably the one another suite would also choose for its own fake.

So the fix is a rename to EditorTestPlug, and nothing else. I considered wrapping the class in a namespace instead, but every call site would then need a qualifier or a using-declaration, and the name itself would still read as generic. A typedef or alias that keeps TestPlug around would leave the ambiguous name in place and split usage across two spellings. A single clear class name is the smallest change and reads well at the call sites.

Nothing about the fixture's interface changes. The enumerators keep their names and positions. kGain, kLevel, kSteps, kMode, kBypass and kNumParams remain, and the tests still index GetParam with them. The control-base test's expectation that kMode sits at aux index 1 and kBypass is absent depends on insertion order, not on the class name, so it is unaffected. The constructor still takes the log pointer, as the member initialiser in the control-base and engine-pass fixtures shows. Because the rename is mechanical, the main risk is missing a reference. Any leftover TestPlug should fail to compile, so the build itself is the check. I still need to look at where DrawingFixture declares its plug member, and at the header that defines the class, because those change together with the tests.

The longer name pushes several lines past the formatter's column limit. In the missing-image test, the two IRadioButtonsControl constructions need rewrapping: the orientation argument and the trailing flag move onto the continuation line. In the controls test, the horizontal and ungeared IKnobLineControl calls reflow the same way. This is only formatting, and the argument order must stay exactly the same. In particular, Horizontal versus Vertical and the gearing values of 2.0 and 0.0 have to keep their places.

I also have to go through every file that names the class, not only the four I am editing first: the controls, control-base, engine-pass and missing-image tests. Any other editor test, helper or fixture header that mentions TestPlug must move to the new name in the same change. Otherwise the tree will not build.

No new test is needed, because behaviour is unchanged. The existing suites are the pin. The missing-image cases should still find that controls with no picture draw nothing and keep values in range. The switch should still advance kLevel above zero when pressed. The engine-pass log should still read "gui 0 0.5000" twice, and knob gearing should still give 0.25 for a half-width drag. If all of these pass as before, the rename is complete and correct.